The report groups a board's rounds by serial first, then barcode. A board that burns a new serial on each retry is split into several boards, and its retries are miscounted. Boards should be keyed by the scanned barcode first and fall back to the serial, with the help text saying so.

Today the report's board key is the serial, else the barcode, else the first value of the unique page, else the record's own id. The same order is spelled out in the help text of iap-cli report, the HTML report's notes and the SQL views. A serial is often written by the round itself, so a retried board can carry a different serial on each attempt. The barcode is scanned from the physical board and stays the same across rounds. Keying on the serial therefore breaks one board into several, which skews first-pass and final yield. I swap the first two keys and leave the rest of the fallback order as it is. Boards without a barcode still fall back to the serial.

The coalesce order has to change in both the sqlite and the postgres dialect, and the help text here and the HTML notes must give the same order. A test should cover one board with a single barcode whose rounds burn different serials, such as SN-20 then SN-21, and check that it counts as one board with three rounds, failing first pass and passing final yield.